Two things in the self-test window need to be fixed. Its title should say that it is the self-test and name the program, in the chosen language: "Selbsttest – Velmora" in German, "Self-test – Velmora" in English. It should follow a language switch. Also, when the user clicks Stop during a round, the button caption should change back at once (from text 103 to text 102), even though the round is still finishing. Without this, the user cannot see that the request took effect.

The self-test window is probably not titled well today. Either `SetLanguageDependentText` never sets the title or the title leaves out the program name. I want the title built in that routine, so that it is refreshed like every other language-dependent text and is not fixed once at construction. My test loops over German and then English. For each it sets `LanguageIndex`, calls `test->SetLanguageDependentText()` and compares `windowTitle()` exactly. The expected text uses the en dash U+2013, not a hyphen, so the separator is pinned down too. Checking English after German also shows that a second call really replaces the first title.

For the button, the existing stop test clicks `cmdStartStop` in the middle of round 2, while the window waits before decrypting. I will check the caption just before the click (text 103) and just after it (text 102). The check after the click sits next to the existing assertions that `stopRequested()` is true and `blnTest` is still set. That fixes that the caption changes the moment Stop is requested, and not only once the current round ends.